The source does not follow one formatting style. Some enums open their brace on the same line and others on the next, and trailing comments are padded into columns by hand. The whole tree should match the project's formatter settings, so that formatting passes are clean and reviews show only real changes.

In TransferResult, the Error enum opens its brace on the declaration line. Its trailing comments are padded with spaces so they line up in a column. The formatter settings now used elsewhere in the tree put the enum brace on its own line and leave one space before a trailing comment. The same mismatch probably shows up in other headers and tests, such as DataDirLock::Result, the Outcome enums, include ordering and nested ternaries. So the fix is to run the formatter over everything, not to hand-edit this one file. Keeping the aligned comments by telling the formatter to align them is an option, but one space is what the configured style produces. Fighting it would bring the drift back.

This is purely cosmetic. The enumerators, their order and the comment text stay exactly the same, so behaviour and binary layout are unchanged. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing.